During address initialization, a device can be moved onto an address another device already answers at. Some devices answer at further addresses for their extra channels, and those addresses go with the device when it moves. Devices the line's last search found but which stay silent during discovery also keep their addresses. The initializer ignores both, so after it runs two devices can end up answering at the same address. No device should be given, or left at, an address another device answers at while a free one remains, and a moved device's channels must land on free addresses too.

Today `WorkOutAddresses` knows only each device's single present address from discovery. Each round it counts holders in a 256-slot array. It picks X: the first device that shares its address with another, or simply the first device if any device sits at an address that `NeedsMove` flags. Y is the first device that shares X's address or needs moving. Y gets the lowest address from `kFirstFree` up to `kLastFree` with no holder. The initializer has no idea that a device at 3 also answers at 4, or that a device the search found but which does not answer hidden-protocol discovery still occupies its addresses. Both can collide with the address it hands out.

The information exists elsewhere: the master's slaves report their bus addresses, main first. So the module should take a serial-to-addresses map at construction. The constructor can default it to empty so existing callers keep working, and `EndDiscovery` passes it to `WorkOutAddresses`. In `CModbusMaster::StartAddressInitialization` the create lambda has to collect `GetBusAddresses` from every slave under `slaveMutex_`, skip empty results, and hand the map over.

Inside the function I split the known entries in two. A serial that answered discovery gets a span: its addresses as offsets from the first one, keeping only those at or above it, sorted and deduplicated. A device with no entry just has offset 0. A serial that did not answer marks each of its addresses in a `fixed` table, because nobody can move it. I considered treating every known channel address as fixed, but that is wrong for devices that answered. Their channels follow them, so a moving device must take its channel with it and must not be blocked by its own old addresses. The last test case needs exactly this.

Then every check works on spans. Holders count every address a device covers at its current main address. A device needs moving if `NeedsMove` flags its main address or any covered address is fixed. X is the first device whose span touches an address held more than once. Y overlaps X when any of their covered addresses meet. A candidate free address must fit the whole span: every offset address is within `kLastFree`, unheld and not fixed. Main plus offset can reach well past 255, so the holder and fixed tables need 512 slots to index without wrapping. If nothing fits, the function returns and the device stays where it is. That is the only outcome when, for example, a two-channel device finds every slot taken by silent devices. It is still bounded by `kMaxRounds`, since each round either moves someone or stops.

There are edge cases. A span comes from the known list's first entry, but I apply it to the discovery address, which may differ. The offsets carry over unchanged. Known addresses below the first are dropped rather than stored as negative offsets. A serial listed in `known` with an empty list is skipped entirely. The header comment should spell out the new promises.

Tests should pin down these behaviours. A factory-address device beside one answering at 3 and 4 goes to 5. With one device at 3 and another answering at 4 and 5, the newcomer gets 6. A silent device at 3 pushes a newcomer to 4. A device heard on a silent device's address moves off it. A moved device keeps its channel one above. Two channels that fit nowhere stay put. A device's own search addresses do not block it while a conflicting one still moves to 3.